The archive header lookup reports "no such header" by returning -1 from an int. Every caller therefore has to remember to compare against zero, and the return type does not say this. The lookup should report a missing header through its type instead. The includes also need to follow the project's reorganised header layout.

Today category_of_header walks category_table and returns the matching category as an int, or -1 when no non-empty spelling equals the header. category_of_header_line lowercases the line with to_lower_1252 and delegates to it. The callers in the archive parser test the result with code >= 0, and category_at does the same. A caller that skips that check would store -1 as a category without any warning. Returning std::optional<ItemCategory> makes absence explicit, and a caller can bind and test the result in one if statement. I prefer that to keeping the sentinel with a named constant, because a constant still lets an unchecked -1 flow into the category. Assigning *code into the int category in the parser probably works because ItemCategory converts to int, but that needs a look.

The includes move as well: archive_format.h is now referenced as catalogue/, and integer_text.h and text_1252.h as base/. The header declarations and the parser callers change to match. The tests should compare every known header against a present optional holding its code. Malformed headers and the empty string should yield std::nullopt, which pins down that the empty spellings in the table are never matched.